When two snapshots are compared, the difference table lists an unchanged file as a row showing "+0 B" in the growth colour. The summary just above the table says "2 changed items", so the table and the count disagree. The table should list only items whose size actually changed, so that the row count matches the changed-items count and no zero-size change is shown as growth.

Today the snapshot comparison in SnapshotsViewTest gives three rows: "/shrink" at −3.0 KB, a grown file at +2.0 KB, and the unchanged file at "+0 B" in the third row. That third row takes SnapshotDiffModel::growthColor(), so nothing changing is presented as growth. The "changedCount" label already reads "2 changed items", so the count probably already leaves out zero deltas while the diff model still builds a row for every path the two snapshots have in common. I want the model to drop entries whose delta is exactly zero, rather than keep them and mark them neutral. A neutral row would fix the colour but not the mismatch with the count, and a table of changes has no use for rows that did not change. Still to check: does the filter affect new and gone items, whose delta is their full size? A new or gone empty file would be zero too, and I need to decide whether it still counts as changed, and keep the label and the model in agreement whichever way that goes.

The test should pin down that the table has 2 rows and matches the "2 changed items" label. Shrink should stay first with the shrink colour, and the +2.0 KB row at index 1 should carry the growth colour in place of the removed zero row. The net change of −1.0 KB, with its secondary tone, does not change.